When a page ends and moves into the back log, the blocks recorded on it are copied and nothing is charged for them. A loaded save can fill pages with blocks, and that memory is no longer accounted for once the page leaves the save records. The cost of a save's recorded blocks should stay charged for as long as the back log keeps the page, and the page's records should be handed over rather than duplicated.

Right now CBackLog::AddPage takes the page's blocks as a const TagList reference. It copies the blocks into tags, either all of them when includeFont is set or only the non-font ones. The caller in CVordane::WritePageToBackLog passes the save records' page tags by reference, so each page exists twice for a moment. Any charge taken for those records is not carried along. The save records are getting per-layer charges, and TakePageTags swaps a layer's blocks and charges out together. The back log therefore has to accept both. I'll change AddPage to take TagList by value and add a std::vector<CKeptCharge> parameter that defaults to empty, so other callers keep compiling. The page stores the charges in a new m_charges field. They live as long as the page in m_pages and go away when the page is dropped. They are never serialized.

Inside AddPage, once blocks is owned, the includeFont branch can move it into tags. The depth/unmatched scan then has to walk tags, because blocks is moved-from at that point. The other branch moves each non-font block out of blocks, so the loop can no longer use a const reference. The hasText check runs earlier on the intact blocks, and an early return on a page without print drops the charges along with everything else. Tests should check three things: the charges survive on the stored page, the budget is released when pages are cleared, and font unmatched-close handling still works after the move.